Converting a CString to a QString is written out separately in the message box code, the about dialog and other dialog files, and the copies do not agree. The about dialog's title conversion ignores the string length. Every Qt-facing place should convert text the same way, from a single definition.

Today the message box builds its text with QString::fromUtf8 and passes GetString() and GetLength(). Two other files each define their own private ToQt helper with that same body. The about dialog instead calls QString::fromUtf8 on GetString() alone, so it probably depends on a terminating NUL rather than the CString's recorded length. This is small drift, but it is the kind that produces different output for odd input. I'll move ToQt into one shared header, drop the local copies, and have the message box and the about dialog call it. That beats keeping per-file copies in sync by hand.

The message box's behaviour should stay the same, because the helper has the same body it already uses. The about dialog title now respects the length, which probably only matters if a caption holds an embedded NUL. I still need to search the project for other hand-written fromUtf8 conversions of CString. A test should check that non-ASCII UTF-8 text reaches the message box and the about dialog's title intact.